Every sync lists every event's ETag on the server, even when nothing has changed. That costs time and traffic as the calendar grows. It also means the account's address has to point straight at the calendar collection.

A sync should find the calendar behind the account's address the first time and remember it. After that, a sync where nothing changed should cost a single request wherever the server can report changes since the last sync. Servers without that support, and plan files synced before this, must keep working.

A sync should also report how many plans it sent, fetched and deleted on each side, so the command-line sync can print these numbers.

Right now run() goes straight to list(). list() clears what was fetched and calls listEvents on the client, so every round of every sync pulls the full ETag listing. The engine keeps no calendar URL and no sync token, and it keeps no tally of what it did. finished() carries only the error and the two lists of events and plans that were skipped.

I'm adding findCalendar(), which runs the first time for an account with no stored calendar. For later syncs I'm adding report(token, pages) and keeping the old listing as listEtags(). I don't want list() to guess which way to go, so a separate helper maps each report answer to apply, start over, fall back to ETags, or fail. When the server says it doesn't offer sync-collection, m_noReports is set and the rest of that engine's rounds skip the report.

A few edge cases need handling:
- An unknown token drops the stored token and asks again from no token.
- A paged answer is followed only up to a bounded number of pages.
- A 404 makes the engine forget the calendar, so the next sync searches for it again.
- An older file that lacks the calendar and token tables has to discover the calendar and list once without creating duplicate plans.

The header also gains a Counts struct: sent, fetched, deletedHere and deletedThere, plus a counts() accessor. run() resets it, and each step bumps the matching counter. The command-line sync then prints these counts and the collection URL instead of the account address.

Tests should pin down three things. A sync against Radicale with nothing changed makes exactly one request, and a changed event costs the report plus one fetch. A forgotten token costs a refused report, a report from no token and one fetch, with nothing lost or doubled. The counts after an edit, a remote deletion and a local deletion each come out as 1.